A station's download is written straight into its final .csv name. If the program stops, the disk fills, or the data never reaches the disk, what remains is a file with a normal name that looks complete but may be truncated. I want the data written under a clearly unfinished name, given its real .csv name only once it is fully flushed and closed. If that last step fails, the unfinished name should stay, so no half-written file passes as good. Picking a free name must treat both forms as taken, and any message must report the name the file actually ends up with.

The output file is probably opened directly under the first free candidate name in the chosen folder, so a partial write looks exactly like a finished one. The name search probably checks only the .csv form, so it also needs to know about the unfinished form. I'll split the life of the file in two. Creation opens NAME.part. A separate sealing step syncs the file, closes it, and renames it to NAME.csv. gDownload.outputPath keeps the final name, while a new accessor reports the name the file really ended with.

I'm keeping the .part file in the same folder rather than writing to a temp directory. That keeps the rename within one volume, so the file either has its final name or it doesn't. On a failed sync or rename I leave the .part in place instead of deleting it. Deleting would throw away data the user might still recover, and the suffix already shows that the file is suspect. The sync must come before the rename, or a renamed file could still be lost in a crash. Sealing should always close the file and clear gDownload.outputFile, whether or not it succeeds.

Edge cases for the name choice: a stray NAME.part from an earlier run blocks that number, and so does an existing .csv. Neither may be touched. After sealing, the folder should hold exactly one new file, never both forms. The simulated file layer needs sync and rename operations that can be made to fail, and a count of syncs. Callers that finish a download must call the seal and report its result, and messages should use the reported path. Those call sites still need a look.

The test runs as a table. It covers a free name, a .part that takes the first number, and a .csv plus a .part that push the choice to the third. It also covers a failing sync and a failing rename. For each row it checks the chosen .part path and outputPath, the written content, and the seal result. It checks that the handle is cleared and that the sync count rises by one, or by none when the sync itself fails. Finally it checks which name holds the data, the file count, the reported path, and that the files already present are untouched.